When a run ends and I pick a new run length, the History window's axis label changes at once, even though the dots on the chart still belong to the old run. Loading a saved run leaves the wrong length on the axis and no record of which series each sample offers. Resuming a loaded run leaves "Plot History Again" enabled.

Today set_cycles_label writes history_cycles_text(n_cycles) straight into cycles_label_ whenever it is called. After a run has ended, the axis then stops matching the dots drawn for that run. show_run_started only disables see_history_button_ and clears offered_. Nothing handles a loaded run, so offered_ stays empty for its samples, and the label keeps whatever was there before. I could save the label when the run ends. But keeping one optional pending value in the window is simpler: set_cycles_label holds the new length back while !sim_.running and history_len > 0, and show_run_started applies it. When there is no history, or a run is going on, the label still changes at once, which matches how sampling follows the length during a run.

For a load, a new entry point clears any pending value, shows sim_.params.n_cycles, and fills offered_ with history_len + 1 copies of series_layout(params). The saved run holds the samples but not the game settings of each one, so the settings it was saved with are the best guide to the series it offers. A separate resume entry point only disables the button and does not clear offered_, because the history goes on. The code that loads and resumes runs probably still has to call these two; I need to check it. Tests should pin down four things. A length changed after a run ends leaves the label as it is until the next start. A change made during a run or with no history shows at once. A load sets both the label and offered_. A resume keeps offered_.